When the probe tool times out, gets killed, prints too much or cannot start, a file probe just looks like the tool printed nothing. The user gets no reason why. Front ends need a short, readable explanation of what went wrong with the tool run, without the probe's other results changing.

Today the probe takes the tool's output through readToolOutput, which parses the text and derives every field. A failed run, unless the tool was killed, ends up feeding in empty output. The record then shows no tracks, and nothing says whether the file or the tool was at fault. I want a one-line toolProblem string on the probe, such as "the probe tool timed out after 60 s". It stays empty when the run was fine. It deliberately changes no other field, so a failed run other than a killed one still reads exactly like empty output, and the overview rows derived from the other fields don't change. Keeping the text separate, rather than setting hasErrors or inventing a fake document, avoids mixing up tool failures with media errors.

I'm also adding readDocument, which covers everything after the parse. That way, derivation from an already parsed JSON can be exercised on its own, and readToolOutput probably just calls it. The constructor has to fill toolProblem for each outcome other than a normal exit. For a killed process, the partial output is still read. Tests should pin down the message wording and check that fields match an empty-output run.